When a serial port exists but cannot be opened, the program only says "Невозможно открыть порт ...". That message reads the same whether the user lacks permission, another program holds the port, or the device is absent. Users need to be told which of these it is and how to fix it. The same applies to the automatic trainer search, which should name the ports it could not open.

Today OpenPort shows FormatCannotOpenPort with the port name built inline, and the search simply skips any port that fails to open. A user outside the device's group therefore sees either a generic failure or "trainer not found", with nothing pointing at permissions. I keep the errno from the failed open: ENOENT when no device is mapped, otherwise what the serial port reports. Then I map it to a message. EACCES or EPERM gives FormatPortNotAllowed, naming the owning group and the usermod command. When that group is root, the message says to hand the device to dialout first rather than have the user join root. EBUSY gives FormatPortBusy. Anything else keeps FormatCannotOpenPort.

This header declares the three formatters. The search gains an optional refused out-string that collects one line per denied or busy port, so the startup search can report FormatTrainerNotFoundWithRefused instead of plain "not found". Tests should pin down the root and non-root group texts, the busy text, and that ENOENT still gives the old message.